The two adapter-configuration readers in regaccess, the one that reads an adapter's Type and Enabled and the one that reports why the last read fell back to defaults, are named in camelCase. They should follow the PascalCase style that free functions are moving to, so call sites read consistently.

Today the header declares readAdapterConfig and lastAdapterConfigFailure. Both are namespace-scope functions with camelCase names. The code around them is being moved to PascalCase for free functions: chooseTransport becomes ChooseTransport, the file-local cache() becomes Cache(), and the settings path and INI section helpers become PlcdrvIniReadPath and Adapter. These two would otherwise stand out. Only the names change. The behaviour stays as documented: a missing file, section or key reads as 0, and the failure is per thread. Member functions such as lookup, forRequest and of keep their camelCase names.

Every caller has to follow. That means the definitions next to the cache, transportFor and lastAdapterSettingsFailure, TransportSet::forRequest, and the adapter-selection tests. The declaration and definition have to match, or linking fails, so a full rebuild of the project and its tests is the real check. The existing tests already pin down the numbered-section reads and the transport choice, and they need the new names.